Saving the settings file can lose data in two ways. If a component saves a setting whose key is not in the format's key table, that setting silently disappears from the file. And bytes that are not valid GB18030, for example from a file edited in another program, get mangled by a load and save. Every saved key should reach the file and read back, and stray bytes should come back exactly as they were.

Today decode runs GB18030 straight through QStringDecoder, so any invalid byte turns into U+FFFD, and the writer cannot get the original byte back. I'll keep each byte that does not round-trip as a lone surrogate from U+DC80 to U+DCFF, one per byte, which no valid text decodes to. The encoder then writes those back as the raw byte. A surrogate that follows a high surrogate belongs to a real pair, such as an emoji the user typed, and stays a character. Cases a test should pin: a lone 0x80 or 0xFF, a lead byte at the end of the data, a four-byte sequence cut short, and GBK text around a stray byte. A literal U+FFFD in the file (84 31 A4 37) should also stay itself, so the fast path only applies when there is no error and no replacement character.

The writer is driven by settingKeys(), so an unlisted key is never written. Rather than making every new component register itself in the table, I'll write unlisted keys after the listed ones, in key order. The header comments need to record both promises. Tests: an unknown key of 1099 or 1400 ends up before ";end", and a probe owner's key comes back through applyText.